When an upgrade restarts the self-built services that were running on the old service host, a service that cannot be started again stays stopped without any notice. A common case is a service that was disabled while it was running. An admin who runs the silent installer sees a normal finish and only finds out later that the service is down. The upgrade should still bring back every service it can. When one cannot return, the silent run should end with a distinct exit code and write the name of each such service to the setup log in %TEMP%, so scripts and admins can act on it.

The existing upgrade path stops the self-built services hosted by srvany.exe, replaces the host, and starts the services again. Judging by the previous test, a clean upgrade leaves no kelvane-setup.log in %TEMP%. I still need to check how the restart step treats a StartService failure. It probably ignores the failure, so a disabled service simply stays stopped and the installer returns 0. The fix is to collect every service whose restart fails and keep starting the others. When that list is not empty, the silent installer returns 3 and writes the names to %TEMP%\kelvane-setup.log.

Aborting the upgrade on the first failure would be the wrong choice. The host has already been replaced, and the other services deserve to come back. So failures are reported and the loop carries on. The log only has to say which services failed. The reason can stay out of it, and the exit code is what scripts look for. The services that did come back must not be listed in the log, so an admin does not chase a problem that isn't there. I need to confirm which encoding the log is written in. The test reads it as UTF-16 and skips a two-byte mark at the start, so the writer has to produce a BOM followed by wide characters.

The test installs once and creates two hosted services, pkg_stays and pkg_back. It starts both, waits for SERVICE_RUNNING, and then disables pkg_stays through ChangeServiceConfigW while it is still running. The second silent install must return 3. After that, pkg_back must reach SERVICE_RUNNING again and pkg_stays must be SERVICE_STOPPED. The log must hold more than the two marker bytes, contain the name of the stopped service, and not contain the name of the one that came back.